Today a mistyped option such as `--headles` is not rejected as an error, and the program has no `--help`/`-h` or `--version`. A mistyped option should end with an error instead of quietly starting a window. Help and version should be answered before any window or display is needed.

The command-line parser already rejects repeated `--profile`, extra words after `--headless`, and profile names like `../etc`. The test treats a mistyped long option as something that "must not open the window", so the parser has to refuse an unknown dash-option with a non-empty error. It also needs to report help and version as plain result fields rather than errors. `-h` should win even when `--headless` comes with it, so asking for help never goes on to do anything else. Folding help into the error path would make it exit like a failure, which is not what's wanted. The program-level test expects exit 0 for help and version and exit 2 for an unknown option, with Japanese messages.

Beyond the parser, the program's main has to act on these fields before it touches the display. Other behaviour changes alongside. A second window on a profile that is already running now says why, in a box that waits for the user. SIGTERM to a window saves its settings. A window whose profile already has its service running points the user to the `systemctl --user stop` command.

In this test, `Parse` should be pinned down on four points. `--headles` gives a non-empty error. `--help` sets help. `-h --headless` sets help. `--version` sets version.